At startup, the first drive scan asks every letter only once the window is being set up. A drive that is slow to answer then holds up the first rows. The drives should be asked while the form is still being built, so their answers are ready when that first scan runs. Answers gathered this early should serve only that first scan, and the scan after it should ask every letter afresh.

Today DriveAsker::AskAll does everything in one step under the lock. It drops kept answers older than kKeptForMs and queues each letter from B to Z that has neither a fresh kept answer nor questions still running. It then wakes workers and waits until they answer or kAnswerBudget has passed. So the asking starts only when the scan starts. I want a way to start it earlier, from the TForm1 constructor, before the window is built. I'll pull the queueing loop into a helper, Shared::Queue, and share it between AskAll and a new AskAhead that queues letters and returns at once. The scanner gets a thin AskAhead that passes the call through.

A worker finishing an early letter must not go through HandOver, because that would keep the answer as fresh for kKeptFor and trigger a rescan. Instead I'll track two bitmasks: letters asked ahead that have not answered yet, and letters that answered early, with their answer stored in onTime. Queue must skip the early ones. The next AskAll waits on the still-pending ahead letters along with its own, and takes the early answers as they are. Both masks are cleared afterwards, so the scan after that asks again.

The test should hang D, ask ahead, and wait until D is being asked. It then changes C. The first scan should still see C's old value and wait for D. The second scan should see C's new value.